The `ask` command's options (--provider, --api-key, --model, --thinking, --fast, --config) are not part of the shared settings resolution that explain, draft and diff use, and nothing `ask` is told is remembered for next time. I want one resolution for every command, with `ask`'s options winning over the settings file, config.json's "ai" section and the OMBREL_AI_* variables. Whatever `ask` is explicitly told should be saved back to config.json, leaving the rest of that file alone. A key from any source other than --api-key must never be saved. --config must let `ask` name its own settings file, and a missing one must be an error.

Right now `OmbrelCliConfig::build()` takes no arguments and serves only commands without AI options. It reads config.json's "ai" section through `load_config_or_default`, then ai.config.json from `default_settings_file` when there is one, and merges member by member: the file first, then config.json, then the OMBREL_AI_* variables. The variables come in through a local `text_env` helper that drops unset and non-UTF-8 values but keeps empty ones. OMBREL_AI_FAST counts only when it is exactly "true" or "false". It saves nothing. `ask` probably resolves its options somewhere else, so its precedence can drift away from everyone else's, and what a user types is lost after the run.

I'll make `build` take an optional `const AskArgs*`, defaulting to nullptr, so the other call sites stay as they are. Each option goes in front of its member's chain. That order matters for `api_key`: the key stored in config.json is looked up under the resolved provider's id, so --provider has to be settled before the lookup. If `ask` patched the finished result after `build`, that lookup would have used the wrong provider. --config replaces `default_settings_file` as the file path, so a missing file named by --config becomes a read error even when ai.config.json exists. That case needs a test.

Write-back also belongs inside `build`, because only there do I know the resolved values. It happens only when `ask` gives one of --provider, --api-key, --model, --thinking or --fast. --config alone doesn't count. It loads config.json with `load_config_or_default` and sets the provider's canonical id, the resolved model and thinking when present, and fast to true only when --fast was passed. The --api-key value is written into `tokens` under that id. Then it saves with `save_config` and returns its error. Other fields, such as the top-level `apiKey` and keys stored for other providers, must come through untouched. A key resolved from the file, from config.json or from OMBREL_AI_API_KEY must never be written. The environment helpers move to a shared reader as `env_text` and `env_switch`, probably so the argument code can use them too. That change needs a check that the empty-value and exact "true"/"false" rules still hold.

Several edge cases need care. An empty option still counts as a value, so `--api-key ""` gives an empty key and doesn't fall through to a stored one. The same goes for an empty model in the settings file. An unset --fast means no value, not false. The settings file's own members win over config.json, but config.json still fills members the file leaves out.

The first new test is a table of cases run under `SCOPED_TRACE`, with the variables set to values that must lose. Without a file or options, config.json's groq provider, "stored" model, "gk" key and fast false win over the variables. With `ask` options, Xai, "opt" and fast true come from the options, while the key "xk" is found under the option's provider in config.json. With a settings file naming "claude", the provider resolves to Anthropic, the file's empty model and its key are used, and fast false comes from config.json. An empty --api-key beats the file's key. Because options are written back, each case rewrites config.json first.

The second test pins down the write-back. --config alone leaves `ai.provider` unset. Provider, key and fast options store "anthropic", keep model "old", thinking "keep" and the platform `apiKey`, and add the typed key beside the existing openai one, while the key from the environment is not stored. A later model-only run updates the model without adding a token. The last check is that a missing --config file fails with `IoError` even though ai.config.json exists. The test file needs the headers for `AskArgs` and for `load_config`.